The chime program cannot keep quiet at night, and it cannot tell the time in words. Some users want a stretch of hours each day when the standard chime stays silent. Blind users want the time spoken, either instead of the chime sound or after it, and they want to ask for it whenever they like. Users need menu commands for all of this. In the main menu the settings belong with the other chime options, and the spoken-time choice and the say-the-time-now command also belong in the tray icon's menu. That way the features can be reached from the keyboard and from the notification area, with the window closed.

Right now CreateMenus builds the Datei menu with Neu, Minimieren and Beenden. The Einstellungen menu ends at the Windows-start item. CreateTrayIcon fills the tray menu with Signalmodus, Lautstärke, Windows-Start, Fenster wiederherstellen and Beenden. There is nowhere to set quiet hours, nowhere to choose spoken time, and no command that speaks the time. The window header is getting the chime settings, a speech route and the slots MM_E_RuhezeitClick, MM_E_ZeitansageClicks and ZeitAnsagenClick. This file has to create the actions that feed those slots.

Say-the-time-now is a one-shot command, so it goes in Datei right after Neu. It needs a shortcut that doesn't clash. The word Zeit suggests Z, but Ctrl+Z means undo almost everywhere, and users would expect that. T is free in every menu, so I use Ctrl+T. I'll put a short comment beside it so nobody later "fixes" it to Z. The menu accelerator stays &Z inside the Datei menu, since no other Datei item uses Z.

Quiet hours and spoken time are settings, so they go at the end of Einstellungen, after a new separator named MM_E_N2. Ruhe&zeit... opens a dialog, as the ellipsis says. Zeit&ansage is a submenu with three states: off, instead of the standard sound, and after it. These are mutually exclusive, so I put them in an exclusive QActionGroup as checkable items. Their AddItem tags are 0, 1 and 2, matching the header's description of MM_E_ZeitansageClicks. Each item routes through a lambda that passes its own action, as the minute items do with MM_E_MinutenClicks. That way one handler reads the tag and doesn't need three slots.

In the tray menu I create only the empty Zeit&ansage submenu here, after Lautstärke, plus the Zeit ansagen action with its connection. FillTrayMenus fills Signalmodus and Lautstärke later, and it will fill this submenu the same way: it copies the main items' captions, builds its own group and tags by index. PM_CtiPopup will call RefreshZeitansageMarks so the checks stay in step with the main menu. I give the tray's Zeit ansagen no shortcut, because Ctrl+T belongs to the main menu and a duplicate would be ambiguous.

Other pieces live elsewhere: the status panel gets a quiet-state prefix, and the plan tick passes the rules along. Whatever sets the initial checks on the three main items also still needs a look. The header's RefreshZeitansageMarks is the probable place for that, and I'll make sure it runs when the settings load, not only when the tray menu opens. I also still need to check that a QActionGroup with a main window parent is fine for the main items. Both menus then keep separate groups, and the marks are synchronised by hand.

The tests should pin the captions, shortcuts and tags. MM_D_ZeitAnsagen should read "&Zeit ansagen" with Ctrl+T. MM_E_Ruhezeit and the three Zeitansage items should have no shortcut and their exact texts. The tray menu's top-level captions should appear in order: Signalmodus, Lautstärke, Zeit&ansage, &Zeit ansagen, then Windows-Start, Fenster wiederherstellen, Beenden. The existing tray tags 8 and 9 should stay. It would also help to check that choosing one spoken-time item unchecks the other two, and that the tray's copies carry tags 0 to 2.